Life-cycle tests for the processor need a way to keep it rendering until something it does in the background has finished. Examples are an HRTF set becoming ready and the room model settling. New filter sets only crossfade in while blocks are processed, so just waiting on the message loop never lets them arrive. Tests need a shared helper for this so they stop each writing the same loop.

The shared test support already has makeHostBuffer, which builds a cleared host-sized buffer, and pumpUntil, which runs the message loop until a condition holds or a timeout passes. Neither one drives processBlock. That matters because the processor swaps in a freshly loaded HRIR set or rebuilt reflections only as audio blocks pass through, crossfading over them. A test that pumps messages alone would wait forever for "Ready: built-in HRTF", or for isPoseUpdateIdle and isRoomModelSettled to turn true.

I'll add playSilenceUntil to this test namespace. It takes the processor, a condition and a block size, and has a generous default timeout. Each time pumpUntil polls, it clears the buffer, runs one processBlock with an empty MidiBuffer, and then checks the condition. Because the buffer is cleared every pass, the input stays silent and nothing rendered earlier feeds back in. Reusing pumpUntil keeps the timeout behaviour and the message handling the same as the other helpers. A caller would use it to confirm that the status reaches ready and that the rebuilds settle.